The silence test for the sync multi-connection is timing-dependent. It drives the watch's clock from a millisecond counter, uses a 1 ms tick and a 5 ms real sleep per simulated second, and then waits on wall time for a failure to show up. On a loaded machine the watch may not have judged a second before the next one is pushed in, so the test can flake or pass for the wrong reason. The test should run entirely on the test's clock, with each simulated second judged before the next begins, so its results are deterministic.

The test currently keeps an atomic millisecond counter and hands the silence options a lambda that adds it to a fixed start point. Each simulated second bumps the counter by 1000, records an RTCP arrival at that time on the chosen paths, publishes what each connection heard, and sleeps 5 ms in real time. It hopes the watch, ticking every 1 ms of real time, looks at the state during that sleep. Nothing guarantees this. The watch could miss a second or see two at once. The final check on wlan0 of event 1 has to fall back on WaitUntil polling for failures to reach 1, so the assertion says nothing about when the failure was decided.

Other tests already run on the fake test clock, and I'll do the same here. I create a FakeClock, advance it 1000h to get away from the epoch, and give it to SilenceOptions as `so.clock`, which now takes the clock object instead of a function. I make the tick a full second, so one tick lines up with one RTCP report. WaitArmed gives the synchronisation I need: after Connect, I wait until the watch is waiting for its first tick at Now plus the tick. In each `second`, I stamp the arrivals with the next tick's time, publish, advance the clock one tick, then wait until the watch has armed for the tick after that. That wait proves the watch judged this second and went back to sleep. It replaces the real sleep and removes the guesswork.

Once every second is judged before the next arrives, the failure count is exact the moment the eighth quiet second ends. The WaitUntil on w1 can become a plain EXPECT_EQ of 1, next to the existing checks. e1 stays at zero failures, and e2 plus w2 also stay at zero, because a pause on every path is not a failure. The later rounds of quiet on e1-only paths then confirm that w1 is not judged again.

One edge is the first WaitArmed. The watch probably arms only after Connect has started it. I wait for that before waiting for registration, so the first `second` cannot race the watch's start. Another is that the arrival time must equal the tick time the watch sees once advanced, so the report counts for that second rather than the previous one. The std::thread include can likely stay for now. The Janus multi-connection silence test gets the same treatment, with its own tick and a check on time elapsed since wlan0 went quiet.